Several test files each carry their own small helper that builds the receiver's reply envelope (a header holding the result code and a body object). The copies have drifted: some take the code first, some the body first, and one silently falls back to an empty string when serialisation fails. The scripted HTTP client also sits among the platform sources even though only tests use it. I want one shared way for every test and benchmark to produce a well-formed envelope, and test-only helpers grouped apart from the platform code, so fixtures stay consistent and a protocol change means one edit.

This test file defines its own `envelope(resultCode, body)`. It wraps the code in a `HEADER` dictionary under `RESULT_CODE`, places the body under `BODY`, serialises with `writeJson` and calls `.value()`. Almost every case uses it. Some pass it to `http->enqueueJson`, some wrap it in the local `jsonAnswer`, and the log test compares its output against the logged body line. The same construction is copied into the protocol test helper `envelopeAnswer`, the service-extension responder, the start-up responder, the loopback transport test, the benchmark's instant receiver, and `ScriptedHttpClient::enqueueEnvelope`. That last copy falls back to an empty string when serialisation fails instead of calling `.value()`. It is the same idea written several ways, with different argument orders.

I will put one shared envelope builder under a testing include directory and use it everywhere. It takes the body first and the result code second, probably defaulting to an empty body and "0000", which matches `enqueueEnvelope`. The scripted client moves next to it, since it is a test double and not platform code. I will also give the client a static way to build the JSON answer it would enqueue. Then responders and the protocol helper can return the same response, with the Content-Type header set, instead of hand-building an `HttpResponse`. This file keeps its own `jsonAnswer` because its charset parameter and header-less response are what the envelope-check cases exercise, so only the envelope helper here goes away.

The swapped argument order is the main trap. The old calls put the code first, for example `envelope("40100")` and `envelope(c.second, Dictionary{{"R", "2"}})`. They must become body-first, with an explicit empty body where only a code matters, such as `({}, "40100")`, `({}, "50000")` and `({{"R", "2"}}, c.second)`. A slip here would still compile wherever a string could convert, so I need to check each call by eye. Success cases with no body become the bare default call.

The expected values must not change. The envelope-check table still needs "0000" with an empty body to count as success, "50000" to give `invalid_result_code`, and "40100" to give `fail_auth` with code 40100. The shared builder should produce the same bytes as the old helper so the hand-written raw-JSON cases nearby still line up. In the log test, the expected "- body" line and the body enqueued through `enqueueJson` now come from the same function, so they agree by construction. The expected response header still relies on `enqueueJson` setting "application/json; charset=utf-8", which it keeps doing.

Beyond this file, every include of the old scripted-client path needs updating: the protocol and start-up tests and the test with its own result-code helper; the service-extension and loopback tests take the shared envelope too, and the benchmark also swaps its hand-made envelope and the process-state reset for the testing equivalents. The build rules probably need a look so the testing headers are visible to test and benchmark targets and not shipped with the library.

No new test logic is needed. Success here means every existing case in `UrlAndRequest`, `EnvelopeChecks`, `CompletionRunsOnTheMainQueueAsItsOwnStep`, `LogLines` and `ResendAfterRefusedAuthKey` passes unchanged against the shared builder. That pins down both that the envelope bytes did not move and that each converted call kept its code and body.